Closing the main window with unsaved edits goes badly when a save fails. Each field group that cannot save shows its own "Non è stato possibile salvare le modifiche." message, one after another. The person is never told, once and in plain words, which typed values will be lost. They also cannot choose to drop those values and close anyway. They should get a single clear account of what the failure would cost, and a real choice.

Today `FieldBinder::flush()` handles a record that fails to save for a catalogue reason by putting the cursor back into edit mode, telling the message at once and returning false. That is right when someone tabs away from a field. When closing, though, the caller wants to flush every binder and both grids, then speak once with the full picture. So I'll add a hold: while `holdSaveFailure(true)` is set, `flush()` keeps the reason in `saveFailure_` and does not call `tell`. A refused value is still told at once through its own path. Holding clears the kept reason, so a stale failure from an earlier save never leaks into the close message. I prefer this to catching the failure in `frmMain`, because only the binder knows the message text and the edit-mode recovery.

The close dialog also has to say what would be lost. `unsavedValues()` walks the dirty bindings and names each as "label": value, on one line. Checks read as "sì"/"no", combos use their visible text, and text is simplified and cut at 60 characters with an ellipsis. `discard()` cancels the cursor's pending edit if one is open and clears the dirty flags, so closing afterwards does not try to save again. The grid model needs matching hold, editor-value and drop pieces, and `frmMain` needs `flushBeforeClose`. Tests should pin down four things: a held failure is kept and not told; a fresh hold clears it; the truncation at 60 characters; and that after `discard()` nothing is dirty and there is no pending edit.